The Qt surface and the SVG surface each work out, separately, where aligned text starts and where its baseline sits. The two copies can drift apart, so the same text could land in different places on each backend. Both should position text identically from one shared definition.

Right now CQtSurface::text takes the horizontal advance, ascent and descent from the painter's QFontMetrics. It shifts x left by half the width for Centre or by the full width for Right. It moves the baseline down by the ascent for Top or up by the descent for Bottom. SvgSurface::text does the same arithmetic with its own metrics. I'm moving that arithmetic into one inline helper next to TextAlign, placeText, which returns a TextPlacement holding left and baseline. Each surface still measures with its own font source and passes only the numbers in.

I'm not sharing a virtual base implementation. The metrics come from quite different places (QFontMetrics versus TextMetrics::FontFace), so a pure function of width, ascent and descent is the simplest common piece. Behaviour has to stay the same exactly. That includes integer division for odd widths when centring, and leaving Left and the baseline alignment untouched. A test should cover every HAlign and VAlign combination, including an odd width with Centre.